In the assembly view, the read-depth scale beside each scaffold has labels that are hard to read. The horizontal line for each depth is drawn straight through its own number. The top label can stick up above its row. When labels crowd together, the top of the scale is often the one dropped, so the largest depth goes unlabelled. Every label should sit whole inside its row, with no line through it and no overlap with another label. The top of the scale should always carry a number, whether zoomed in or out and with or without the across-window lines.

Right now drawReadDepthScaleForOneScaffold walks depths from 0 to M in steps of g. For each one it draws a line from x=10 to nRightEnd at y, then the number at x=20 with its baseline at y + ch/2. That puts the line through the middle of the text. A label is skipped unless its baseline is more than ch above the last one drawn. Nothing keeps the highest label's cell below nGetTopOfScaffold. Because the thinning goes bottom-up, the last, topmost step is the one most likely to be skipped.

I plan to hold the baseline at or below the row's top plus ch, so the top label fits inside its row. When the last step (d + g > M) collides with the label below it, it takes that label's place, but only if it clears the one under that. I decide which labels survive first and draw them afterwards, because the top label may replace one already chosen. The depth-0 label is always kept. If only one label has been chosen, there is nothing to swap with. A clamped top label keeps its line at its true y, so only the text moves down.

To keep lines off the text, I move the number a little right of the axis, to x=23. The tick runs from 10 up to the axis. The across-window line starts again half a character past the end of the label, with the width taken from nGetCharWidth and the string length. When horizontal lines are off, nRightEnd is 20 and only the short tick is drawn. I use min(20, nRightEnd) for the tick and skip the resumed segment unless nRightEnd passes its start. Another option is to put labels left of the axis, but there are only 20 pixels there, which is too little room. Dropping the lines altogether would lose a feature users can turn on.

The test should read the recorded draw calls for the scale's colour and treat each string as 9×15 cells. It should check that every label is whole within its row and below the window top, that no two labels overlap, that no line crosses a label, and that the expected top label appears. It should cover several maximum depths and band heights, both zoomed in and out, with the lines on and off.